When a page's summary is written in a different language from the page, it is wrapped in a div that names only its language. A right-to-left summary, such as Arabic or Hebrew, inside a left-to-right page then shows in the wrong direction. The summary needs its own direction, matching how the starter templates set direction for whole pages.

Today mark_summary_language wraps the summary in a div with only lang set. The direction comes from the page, which is wrong whenever the two languages differ. I want a small text helper that the markdown code can call. It reads the primary subtag, meaning the part before the first '-', in any case. It returns true for ar, fa, he, ur and yi, the right-to-left languages qel detects. The starters' macros.html uses the same set, so I'll note in the comment that the two must agree. I'm not pulling in a full script database, because that list covers everything detection can give.

The wrapper will then always write an explicit dir, either rtl or ltr. An explicit ltr matters because the summary might sit inside a right-to-left page. Tests should cover upper-case codes like "AR", region forms like "fa-IR", a bare code with no '-', and a code such as "hr" that only looks close. The summary test must expect the new dir attribute in the output.